Several lines in the GIF code and its tests run past the project's column limit. They come from long test expressions, long function signatures and single-line loop bodies. They are awkward to read side by side, they cause noisy wrapping in review, and they will not pass a formatter check. One spot also has a stray space before a member call. I want these files brought back in line with the project's formatting style so that later edits produce clean diffs. Behaviour, test inputs and expected values must stay exactly as they are.

The LZW decoder test file has a handful of lines that are far too wide. The `Decode` helper's signature carries the trailing `bool interlaced = false` on the same line. `Repeat` is a one-line function body. A few `EXPECT_EQ` calls put the call to `Decode(SubBlocks(PackCodes(...)))` and the expected vector on a single line. The interlacing-free clear-code test also builds a ten-pair code list inline. In the end-code test there is `SubBlocks(data) .substr(...)` with a space before the dot, which compiles but looks like a typo. The sibling encoder test, the decoder test and the encoder source have the same kinds of overlong lines: the `Preamble` signature, single-statement `for` bodies, long builder chains and the control-byte `push_back`.

Nothing here is a logic problem. The cause is that these lines exceed the configured column limit. My aim is to make the files match what the project's formatter produces. I do not want a hand-picked style of my own, because any other wrapping would just be undone by the next person who runs the tool.

I could hand-wrap only the worst offenders. That would leave the files in a state the formatter still wants to change, so I will apply the formatter's layout throughout. Function arguments get continuation-aligned under the open parenthesis. Single-statement loop bodies move to the next line without adding braces. Long initializer lists break and align inside the braces. A long right-hand side of an initialization breaks after the `=`. For the `Decode(...).indices` case, the member access ends up on its own line. That is a bit unusual-looking but is what the tool emits, so I accept it. In the encoder test, the trailing comment after the `ASSERT_EQ` on the data size gets realigned with the comment on the following line. That is also formatter behaviour.

The edge cases are about not changing meaning. String literals with embedded bytes, such as the explicitly-sized `std::string("\x21\x2C\x3B\x00\x21", 5)` and `std::string("\x03\x2C\x2C\x2C\x00", 5)`, must keep their length arguments and contents untouched. Only the surrounding whitespace may move. The stray space before `.substr` goes away, and the expression is otherwise identical. The code-width pairs in `PackCodes` calls must keep their order exactly, since the tests depend on bit layout. I also make sure no braces are introduced around loop bodies. The formatter will not add them, and adding them by hand would be a style change beyond the scope.

The same treatment applies to the encoder source. `PutControlAndDescriptor` and `PutPixels` each have a line that needs wrapping. So do the two other test files. Other sources in the project probably have similar lines and still need a look. Whatever the formatter flags there belongs in the same sweep, so the whole tree is consistent.

No new test is warranted, because behaviour does not change. What pins this down is that the existing decoder, encoder and LZW tests compile and pass with identical expectations. It also matters that running the formatter over these files afterwards reports no further changes. If the project has a format check in its build, that check passing is the real guard against the lines drifting again.